When a mail conversation ends normally, the sender says QUIT and then waits for the server's reply for as long as libcurl chooses. That wait ignores our own reply bound and does not stop at a termination signal. A server that accepts the message but never answers QUIT can therefore hold the program long after the mail is delivered. The goodbye should be sent as before, but its reply should be awaited no longer than the configured reply bound, and not at all once the program is ending. The mail should still count as sent.

Today there are two paths. When a conversation was given up because a bound ran out or the program is ending, `SendMail` and the `Session` destructor each read the active socket from the easy handle and shut it down. libcurl's own QUIT at handle cleanup then fails at once. In every other case nothing is done, so libcurl sends QUIT itself and waits for `221` under its own timeout. That wait cannot see our termination signals or our `responseSeconds`. That wait is the bug.

I want one helper that both places call, `CloseKeptConnection(easy, replySeconds, sayQuit)`. When `sayQuit` is true, it sends "QUIT\r\n" on the socket with `MSG_NOSIGNAL`. It then polls in slices of at most 100 ms under a `WaitBound` begun with `replySeconds`, and probably that bound reports no time left once a termination signal arrives. It always finishes with `shutdown(SHUT_RDWR)`, so libcurl's later QUIT fails fast. I considered setting libcurl's timeouts before cleanup instead, but that still leaves the wait deaf to signals.

The reply can be multi-line, so a single read is not enough. The loop stops at any of these:
- The last complete line has at least three characters before its newline and its fourth character is not '-'.
- `recv` returns zero or an error.
- The bound runs out.

A partial line with no newline keeps the loop waiting. If the send fails or is short, I skip the wait and only shut the socket.

The test SMTP server needs a new `silentAt` value, "QUIT", which probably requires server code changes too. The test should set `responseSeconds` to 1 and check three things: the send reports `Sent()`, it returns well under three seconds, and exactly one mail arrived.